The register window's bus work no longer runs to completion inside the call that starts it. It now runs on its own thread, in virtual time. The test bench still assumes the opening finishes before it returns. Tests need a reliable way to wait for started bus work and to step a running cyclic reading, so their results stay deterministic.

Right now the bench's Open calls the window's RunOpeningSequence and stores its return value in opened, as if the bus answered synchronously. With the bus on its own thread, Open has to call StartOpening and then wait. I'm adding a static helper that uses QTest::qWaitFor until the window is neither busy nor updating, with a real-time cap of 10 s so a hang fails the test instead of blocking it. opened then becomes that wait's result and IsOpened. The helper needs no bench state, so it can be static and tests can reuse it after any action that starts bus work.

Cyclic reading needs its own step. Virtual time only advances when the test advances the ports, so sleeping would never produce a reading. The step first checks that a cyclic reading is running, then records the row count and advances by CyclePeriod. It waits until a new row appears or the reading stops. It returns false if no reading is running or if the wait times out. Tests should pin both of those false cases, and they should check that opened is false when the opening never settles.